The drawing primitives (canvas, colours, fonts, points and rects) and the UTF-8 helpers now live in their own graphics and base namespaces instead of the ui namespace. The edit control's header still names them unqualified, so it no longer compiles. It should build against the new locations.

TEdit's header declares Paint taking a Canvas&, ShowShortcutMenu taking a Point, and TextArea returning a Rect. All three are written as if those types were members of ui. The control base header now includes gfx/canvas.h, gfx/colors.h and gfx/font.h, and it only aliases TColor and TFont into ui. Canvas, Point and Rect therefore no longer resolve inside ui. Paint is also an override of TControl's virtual, which now takes gfx::Canvas&, so the parameter type has to match exactly.

I'm qualifying each use with gfx:: rather than adding using-declarations to ui. That matches how the base header and the other headers, such as the message form's Paint, icon_box_ and text_at_, are being updated, and it keeps ui from re-exporting graphics names. The definitions in the .cpp must change in step. That means ShowShortcutMenu, TextArea, clWindow, text_width and text_height, and the utf8 calls, which move to base::utf8 behind the new include. There is no behaviour change, so the test is simply that everything compiles and the existing edit tests still pass.